Sanitizing a long diagnostic log is slower and more memory-hungry than it should be. Every secret pass and the Authorization-header pass builds a fresh full-size copy of the text. The cost grows with log size. Redaction should work within the one result string and produce the same output as today.

Today sanitizeText copies the input into a result string. For each non-empty secret it calls detail::replaceAll, which builds a new string and moves it back into the text whenever the secret occurs. It then hands the result to redactAuthorizationHeaders, which builds one more copy. On a long log, the fresh pages for all those growing copies cost more than the byte copying itself. I want every pass to edit one buffer in place. That buffer should be reserved up front with some slack, because a mask can be longer than its secret. I also want to skip any secret that find() does not locate.

Growing and shrinking edits need different orders. When the text shrinks, I compact left to right. When it grows, I first resize, then move segments right to left, so nothing is overwritten before it has been moved. For this I'm declaring detail::replaceFindings in the header, beside replaceAll. It takes the sorted, non-overlapping findings from authorizationHeaders and applies them in place. The replaceAll comment should now say it works in place, and an empty needle should be a no-op.

Tests should pin down several cases: growing and shrinking replacements, overlapping-looking needles like "aa" in "aaaaa", replacement with an empty string, no match, and multibyte text. One sanitizeText case should carry two headers, one of them written "Authorization:Bearer" with no space.